The per-chunk fingerprints that pass 2 uses to check its reloads against pass 1 use the same function on every run, so some changes to the words might go unnoticed every time. Each run should check with its own random key instead.

Right now both scan_spectrum and write_reciprocal build an unkeyed FingerprintLanes per chunk and compare the finished values through record.chunk_fingerprints. Because the function never changes, a change in the words that happens to keep the fingerprint the same would probably go unnoticed on every run. I want pass 1 to draw a fresh key and the kernel to fold it in while loading. The key belongs in PassRecord next to the fingerprints. Pass 2 already receives that record, so it can read the key from there, and no new parameter is needed. The header comment on scan_spectrum should also say that it draws the key.

If drawing the key fails, scan_spectrum should return an input Failure naming the path before it does any work. A test should check that pass 2 sees the same key as pass 1 and that a changed chunk still fails the check.